The heap counter keeps a "size of the latest request" figure that nothing uses. HeapWatch::Since also passes it along as a snapshot rather than a difference, which reads oddly next to the other fields. Drop it so the heap report carries only allocation, release and byte counts.

Today every counted allocation goes through Count, which bumps allocations and bytes and also stores the size into lastSize. HeapSoFar hands all four values back in a HeapActivity, and HeapWatch::Since subtracts the start snapshot from the first three but copies now.lastSize straight through. That makes it the one field that is not a count over an interval. It costs an extra relaxed atomic store on every allocation. Callers probably do not read it; I need to check that no test or tool still uses lastSize before I take it out. If I only stopped filling it in, I would leave a field that is always zero, so I am removing it from the struct.

Besides the counter file, the header changes too. lastSize goes from HeapActivity, the <cstddef> include goes because std::size_t was only there for it, and Since shrinks to three fields. HeapSoFar's aggregate initialisation gets the same three fields. No new test is needed beyond the existing heap tests still compiling and passing. They should still show allocations, releases and bytes as deltas between two points.